The recording platform's Rest and AwaitInput each carry their own copy of the logic that takes the machine ticks that came early, counts them and shortens the wait by them. If the two copies drift apart, recorded games would keep a different pace depending on the kind of wait. The logic should live in one place, with behaviour unchanged.

Right now both RecordingPlatform::Rest and AwaitInput call TakeMachineTicks, add the result to ticks_, cap the early ticks at 1000 and turn them into 10 ms each. They then forward only what is left of `ms`, and forward nothing when the early ticks already cover the whole wait. The copies are identical apart from which method of real_ they call. I want one private helper that does the tick bookkeeping and returns the remaining milliseconds, zero when nothing is left. Each caller keeps its own Call guard and forwards only when the result is non-zero.

I return the remainder rather than passing in a callback or a flag for which real_ method to call. The only difference between the two callers is that final call, and a plain unsigned keeps each call site short. The ticks_ update has to stay inside the helper so it still happens even when the wait is skipped. The helper needs a private declaration in the class header. A test should pin down that early ticks shorten both kinds of wait by 10 ms each, capped at 1000 ticks. It should also check that they are still added to ticks_, and that nothing reaches real_ when they cover the whole wait.